When MirelWeb runs as a systemd service, systemd cannot tell when the server is actually up, cannot watch whether the process is still alive, and gets no word that a shutdown has begun. We want to run it as a Type=notify unit: it should report readiness only once it is listening, with a status line naming the address. It should keep a configured watchdog satisfied while it runs and announce that it is stopping when SIGINT/SIGTERM arrives. Outside systemd, behaviour should not change. This lets dependent units start at the right moment and lets systemd restart a hung server.

Right now main blocks the stop signals in every thread, starts the server, prints the listening address to stderr and then calls sigwait on the stop set. When that returns it stops the server and the live component. The HTTP requests are answered on the server's own threads, so the main thread does nothing but wait. That makes it the natural place to talk to systemd. I'll use the settings/ServiceNotify helper, which I expect to do nothing when there is no notify socket. Before signalling Ready I send a Status with the same address text as the stderr line, then one Watchdog beat right away, and Stopping once a signal arrives, before server.Stop().

A separate heartbeat thread is the other option the code suggests, but it adds thread lifetime and shutdown ordering for nothing. The main thread is idle anyway. So a WaitForStop helper swaps sigwait for sigtimedwait with a timeout of half of WatchdogInterval(), which I take to be in microseconds; that unit needs checking against the helper. If the interval is zero or negative, meaning no watchdog, it falls back to plain sigwait and nothing changes. On timeout sigtimedwait returns -1 with EAGAIN and I beat. On EINTR, when some other signal interrupts, I just wait again. The timespec split has to keep tv_nsec below a second, which is why I take the modulo by 1000000 before scaling. This beat only shows that the process as a whole is not stuck, not that requests are being served, and the comment should say so.

ServiceNotify and its build wiring probably need checking or adding in the settings library. The unit file will need Type=notify and WatchdogSec. A test should pin down the timespec conversion and check that no watchdog means a blocking wait. With a fake notify socket, it should check the order: STATUS and READY=1 first, then WATCHDOG=1 about every half interval, then STOPPING=1 after SIGTERM.